The reports catalogue lists report 2 as "Listing of Employee Information". The report window, however, produces the GPS vehicle movement for that entry, and that is what it prints. Users pick one report by name and get a different one. The catalogue name for report 2 should match what actually prints. Rows already stored should be corrected, and their file name should be kept.

In ReportsAvailableCatalogue, entry 2 is Keep(2, "Employee Roster.rpt", "Listing of Employee Information"). The report window compiles report 2 as the vehicle movement, and the layout for that file prints that as its title. The entry's name is the only thing that is out of step. I could rename the file to match, but stored rows and whatever else refers to report 2 by its file name probably depend on "Employee Roster.rpt". So I keep the file name and change only the name, to "GPS Vehicle Movement". I'll add a comment explaining why the file name and the name now read differently.

The catalogue tests need the new name in the expected rows for an empty catalogue. They also need a case showing that a stored row 2 takes the new name and keeps its file. A broader test should pin the rule that caused this bug. For every entry in both catalogues that has a shipped layout, the layout's JSON "title" should equal the catalogue name. Entries without a layout file are skipped. The test also requires that a reasonable number of entries were actually checked, so it can't pass vacuously.